Each of the 16 channels can be named and given a conversion, but there is no way to say when its value is out of bounds. Users want per-channel alarm limits: a high value and a low value in the channel's unit, a hysteresis so that an alarm does not flicker at the edge, and a raw reading at which a thermocouple counts as open. These should be kept in the user's settings next to the other channel keys and survive a read and write round trip. Bad entries should be reported in the same way as other bad fields, and should not silently give a half-set alarm.

Today the channel settings code turns the text fields of each channel (name, conversion, gain, offset, unit, thermocouple type, cold junction) into a ChannelSetting through channelSettingOf. It turns a setting back into fields through fieldsOf. readChannelSettings and writeChannelSettings move those fields to and from the "canales" group under keys such as "k/ganancia" and "k/union_fria". Nothing there describes an alarm. The header is gaining a ChannelAlarm on ChannelSetting and four new text fields on ChannelFields, so this file has to parse, format and store them.

For parsing I want one helper, alarmOf, called from channelSettingOf before it branches on the conversion kind. The conversion branch returns early for "ninguna", so the alarm has to be set before that point or it would be lost. Each field is optional: empty text means no limit. A small lambda wraps numberOf, records the first failure as "field: reason", and stops parsing once something has gone bad. I considered rejecting only the bad field and keeping the rest. But a channel with a high limit whose low limit failed to parse would quietly watch only half of what the user meant. So any bad field leaves the channel with a default ChannelAlarm, and one message goes to problems: "Canal N, …. El canal queda sin alarmas." The channel name and conversion are unaffected, which matches how the other fields degrade.

The edge cases need exact wording. A negative hysteresis is rejected. The open-thermocouple value must be a whole number from 0 to 99999; I check it with std::floor, and the message quotes the user's text as typed. The low limit must be strictly below the high limit, so equal values are an error. I check that only when both limits are present and nothing else has already failed, because otherwise a parse failure would be reported as the wrong problem. Hysteresis defaults to kDefaultHysteresis when left empty.

Formatting in fieldsOf mirrors this. High and low are written with numberText when they are set, and the open reading is written as an integer. Hysteresis is written only when the channel has an alarm at all and the value is not the default. That keeps files for channels without alarms free of clutter, and it still round-trips, because an empty field parses back to the default.

Storage is four more keys per channel: "alarma_alta", "alarma_baja", "histeresis" and "alarma_abierto". They are read with textOf in readChannelSettings and added to the pair list in writeChannelSettings. That loop already removes a key when its value is empty, so clearing an alarm deletes the key instead of leaving stale text behind. The header comment listing the keys should name the new ones too. Whatever monitors alarms during a session is a separate piece that consumes ChannelAlarm; this file only has to supply it correctly.

Tests should cover these points. A round trip of a setting with all four parts through fieldsOf and channelSettingOf, and through write and read, must come back equal. Writing settings text by hand should show that low ≥ high, a negative hysteresis, a fractional or out-of-range open reading, or a non-number each leave the channel without alarms, produce the expected problem line, and keep the channel's name and conversion. An empty hysteresis must give 0.5.